The installed-program end-to-end test builds its whole desktop by hand: scratch folders, a private runtime folder, an X server, a private session bus, the environment map, a tint2 config, child process logs, screenshot paths and an explicit shutdown sequence. The sibling tray, console and capsule tests each repeat much of the same setup, along with their own file read and write helpers. The installed test should use the same shared desktop setup as the others, so that fixes to startup, teardown and artefact naming land once. Its checks and its artefact names should stay as they are.

Today the test is a plain TEST. It makes a TemporaryDirectory, creates home, a run folder chmod'ed to 0700 and a tmp folder, and makes sure the HALVORN_E2E_SCREENSHOTS folder exists. It then starts an XSession and a PrivateBus and fills a map with HOME, the XDG variables, TMPDIR, DISPLAY, NO_AT_BRIDGE, LC_ALL, PATH, an empty QT_QPA_PLATFORM and the bus address. It writes the tint2rc through an ofstream and starts tint2 and halvorn as ChildProcess objects with logs named installed-tint2.log and installed-halvorn.log. Screenshots go through a local save lambda to installed-*.png, and the test ends by stopping halvorn, tint2, the bus and X in that order. None of this is specific to the installed program. It is the same desktop that the other end-to-end files build for themselves, and each of them is moving onto a shared fixture header.

I make this a TEST_F on a small subclass of that fixture. Its SetUp sets prefix to "installed" and then calls the base SetUp. Because the base class now owns a member called prefix, the local install path can't keep that name, so I call it installed everywhere it appears: the cmake --install argument, the desktop entry path, the PATH entry and the expected program location. The test no longer calls start on the X server or the bus. It reads display, home and scratch from the fixture, so the base SetUp probably brings up X and the bus by default. The capsule fixture relies on that too.

The environment is the one real variation. I begin from the fixture's environment() and override only what this test needs. XDG_DATA_DIRS points at the installed share folder ahead of /usr/share. PATH is the installed bin followed by /usr/bin:/bin. QT_QPA_PLATFORM is set empty, as a desktop session leaves it. The hand-built map also carried XDG_RUNTIME_DIR with its private folder, NO_AT_BRIDGE, LC_ALL and the bus address. I need to check that the shared environment still provides each of these, because the tray's Exec entry and the console's autostart write could behave differently without them.

Hosts and the program under test go through startHost and startHalvorn instead of local ChildProcess objects, and halvorn becomes a fixture-owned pointer, so pid() and running() are reached through ->. Screenshots go through the fixture's save(name, image) with the order of arguments swapped. With the prefix set to "installed", I expect the files to keep their installed-missing, installed-panel and installed-console names, and the tint2 log to stay installed-tint2.log. That is worth confirming, since other tooling may look for those paths. The tint2rc goes through the shared writeFile, which presumably creates the parent folder that the old code made by hand, and readFile comes from the shared helpers instead of a local copy.

I drop the explicit shutdown at the end of the body. It only ran when no ASSERT failed along the way. The fixture's teardown should stop halvorn before the hosts and the hosts before the bus and X, whether the test passes or fails partway. The tray fixture's old TearDown popped hosts in reverse order, and I'd want the shared one to keep that order.

The assertions themselves do not change: the install exit status, Exec being the bare "halvorn" resolved on PATH to installed/bin/halvorn, the panel being mapped, the icon being embedded inside the panel and painted with more than 12 colours, the console switch writing an autostart entry whose Exec quotes the running program, and desktop-file-validate passing. Running the test after the move should show the same outcomes and the same artefact names.